Without a ply limit, the mate solver reports the first mate it proves. That mate is often longer than the shortest one, and the result cannot say whether a shorter mate exists. The mating line is read back from the transposition table, so when the table is small or has lost entries, the reported line may not be fully checked. A mate reported by the solver should always be a verified mating line. With no ply limit, the solver should spend a bounded amount of extra time trying to reach the shortest mate, and it should report when the length it gives is known to be the shortest.

Today the solver takes the root proof from the df-pn search, then builds the line with Dfpn::ExtractPv. That walks the table, searching again where entries were lost, and it trusts whatever it finds. With a small table, or with proof-hand entries that do not really hold for this position, that line can be wrong. Nothing re-checks it. With maxDepth = 0 the first proof found is also just whichever one pn/dn reached first, so it can be far longer than the minimum. MateResult has no way to say the length is minimal.

I want one step that proves a position at a given limit and then walks the proof move by move to confirm it. If a node fails the check, I drop its false proof with the new MateTable::ForgetProof and search again. That step returns the length, the line, the root probe and whether the search was cancelled, so it needs ProbeResult from the table header and a forward-declared SearchLimits. I am splitting Solve into a limited path and an unlimited path. In the unlimited path, after the first mate I run limited searches below that length. Their time budget is MateOptions::shortenShare multiples of the time the first mate took, with at least a second, and 0 turns shortening off. When that search finishes, `shortest` is set. This reuses the exact limited search instead of trusting the loose lengths in the unlimited table.

Edge cases: a cancel or timeout during shortening must still return the mate already checked, with `shortest` left false. A no-mate result must keep an empty pv. Tests should pin the shortest length on positions whose first proof is longer, the no-mate cases without a limit, and that a 1 MB table still yields a correct 5-ply mate. The corpus test sets shortenShare to 0 so it keeps its timing.